In the simulator's test-control parser, the "error" command stores the number given after "after" in a local called `passed`. That reads like a tally of varbinds already let through, not the number still to let through. Rename it so readers aren't misled; behaviour stays the same.

In `TestControls::Execute`, the "error" branch reads an OID prefix and an injection, an optional count into `remaining` (default -1), and optionally "after" with a number above 0. That number goes into a local `passed`, which starts at 0 and is pushed into `errors_` alongside the prefix, the injection and `remaining`. The name sounds like a count of varbinds that have already gone by. The value is really how many varbinds to let through before the error applies, so I rename it to `toPass`. I considered adding a comment instead, but the variable is used in only three places, so a clearer name is the smaller fix.

This is purely a rename. The parsing, the failure messages and the order of values pushed into `errors_` all stay as they are. The default of 0 still means the error applies from the first matching varbind. I'll check how the matching entry type names and uses this field, probably as a countdown, and whether it should carry the same name. No new test is needed: the existing tests for "error … after N" should pass unchanged.